The benchmark that times display updates has its own private fake terminal of a given size that only counts what is written to it. Other benchmarks, such as upcoming ones for recolouring after edits, need the same kind of sized, counting terminal. It should be shareable from the common benchmark support header instead of being copied into each benchmark.

The shared benchmark header holds only QuietConsole, which swallows output and reports a fixed size. The display benchmark defines its own CountingConsole in an anonymous namespace. That class takes rows and columns in its constructor, adds each write's count to bytes, bumps writes, answers read_event with ctrl_key('G'), and returns the stored size. Because it sits in an anonymous namespace, no other benchmark can use it. I'll move it unchanged into the shared header as bench_support::SizedConsole, keeping its members public so measure() can still read bytes. The header now uses size_t for the counters, so it should include <cstddef> itself rather than rely on what includers pull in. The first comment also changes to the plural, since the header now holds two consoles.

In the display benchmark, I'll delete the local class, include quiet_console.h, and switch measure() and run() to bench_support::SizedConsole. Its behaviour is meant to stay the same, so the byte and write counts it reports should not shift. I'll keep it separate from QuietConsole rather than giving that class a size and counters. The other benchmarks rely on QuietConsole's fixed size and its pasting flag, so its behaviour should not change.